When a DMA allocator is attached to a channel, the attach call returns 1 if the driver could not give a buffer for some packet. But if the allocator itself hands out fewer free packets than the channel's count, attach still returns 0. The channel then runs with too few buffers and nothing reports it. Attach should count a packet the allocator could not give as a missing buffer and return 1. Whatever was backed must still be released cleanly on detach.

Today ML_Dma_AttachAllocator activates the allocator with channel->count. It then takes that many free packets through take(). For each packet it gets, it keeps it in a TakenPackets and backs it with backWithBuffer, setting complete to false only when backing fails. When take() returns null the loop just continues. So an allocator that activates only part of the count, like the test's ShortAllocator, which activates half, yields a short channel and a return of 0. That silent continue is the cause. The fix is to treat a null packet exactly like a failed backWithBuffer, so the result becomes 1.

ML_Dma_DetachAllocator has the same loop shape. It takes count packets, skips nulls, keeps the rest so they go back to the free list, and calls releaseBuffer on each. Rather than patch one copy and leave two drifting loops, I'll pull the take/visit/keep walk into one helper, forEachFreePacket. It gives every slot to a visitor, including the null slots, and keeps the non-null packets so they return in the order taken. Attach then decides what a null means (incomplete), and detach just skips it. Passing nulls through, rather than filtering inside the helper, is what lets attach see the shortfall. Detach keeps its existing early returns and its deactivate/Release afterwards.

A test should attach an allocator that makes only half the packets on ML_DMA_KIND_AUDIO2. It should expect attach to return 1, the FPGA buffer count to equal the half that was backed (64), and detach to return 0 and bring the count back to 0. The existing test for buffers the driver could not give should keep passing.